When a new measurement configuration arrives, the whole parse (settings, event configurations, consent and data controls, and loading the event-editing program) happens on the live configuration object at the moment it is put in force. I want to be able to parse an arriving configuration ahead of time, put it in force in one step, and put the previous one back if the database rolls the new one back. The result must match an in-place parse exactly, including when a program fails to load, when there is no consent configuration, and when there is no program at all.

Right now `parseRemoteConfigFromMeasurementConfig` fills the caches of the object it is called on, and the database-storing `updateMeasurementConfig` takes only the optional message, so it has to parse as it goes. The work to take out of that path is the parse itself. `readerOf(appID, config)` already builds a separate object that can read an arriving configuration before it is in force. A parse into such an object can then be exchanged with the live one: caches, program, consent and data controls. A second exchange is the rollback. This avoids a separate "restore" parse of the old message, which would redo the work and could come out differently from what was actually in force.

I am adding an overload of `updateMeasurementConfig` that takes the message and the pre-parsed object. It stores the message, hands the proto to the parsed side and calls `exchangeParsed`. I am also adding `dropParsed` to release whatever the parsed side holds after the exchange. The exchange has to respect how far the parse got. A parse that stopped early, with no settings or another app's ID, changed nothing in place, so exchanging it should only move the proto. A parse that failed at the program step left consent and data controls as they were before, so those should be exchanged only when the parse got past the program. The existing test about a program that fails to load keeping the previous consent and data controls describes the in-place behaviour I must reproduce.

The subtle part is the program. The event-editing module reads settings through a module named `internal.remoteConfig`. After an exchange, the program now in force must read the settings now in force, not those of the scratch object it was loaded against. After a rollback, the program put back must read the old settings. The exchange probably has to rebind the program's view of its owner, and I still need to check how the placeholder's key-value store resolves that.

The test should compare the exchanged object against an in-place twin over a sequence that covers the tricky cases. The sequence runs: a program with consent and one data control, then a failing program with a DMA region and two controls, then no consent configuration and no program, then a program again. Each step is stamped with its own retry count and event name, and each step with a consent configuration also gets its own core platform service, so that stale state shows up. I compare a single summary string of everything the getters expose: the retry count, the DMA flag, data controls, core services, the number of consent defaults, blocklisting and sampling for the step's event, and the program's own reading of the retry count, or "none" when there is no placeholder program. Joining the lists needs `absl/strings/str_join.h`.

For each step the test records the summary before, parses in place and parses beforehand under the same event-editing factory, and resets the factory before the exchange. It asserts that the exchange matches the in-place result, that a second exchange restores the earlier summary, and that a third exchange followed by `dropParsed` and releasing the parsed pointer still matches. That last check makes sure nothing in force depends on the scratch object staying alive.

Alongside this, event configurations are cached in a reduced form instead of whole messages, which makes exchanging them cheap. There is also a settings-only reader, and a cap on the number of event configurations is enforced when the reply is split. Those are covered by their own tests. This test is only about equivalence and rollback.